The channel table header still promises a "Telemetry" group of channels 0 to 8 and a "Status" group for the rest, and says the table is filled names first, then units. Callers should only be told what they can rely on: each channel's name and unit.

Today the header defines CHANNEL_COUNT as 58, plus TELEMETRY_CHANNEL_COUNT as 9 with a comment splitting the channels into Telemetry and Status groups. It also documents initChannelTable as filling names first and then units. That fill order is an internal detail that callers should not depend on. The group split is a display choice that probably no longer belongs in the table's interface, and a fixed boundary there is easy to leave stale. I am removing the constant and the grouping comment instead of updating the number, so the header makes no claim about groups at all. I am rewording the initChannelTable comment to say what the table holds, without the order in which it is filled.

Removing a public constant means I must search the project for every use of TELEMETRY_CHANNEL_COUNT. Any remaining grouping code has to stop depending on it or define its own split. A build catches references I miss. A test should confirm that, after initChannelTable, all CHANNEL_COUNT entries carry a name, and that the label helper gives "Bus Volt [V]" for a channel with a unit and the bare name for one without.